The game-scene and ranking-scene test fixtures each carry an identical copy of the same setup. It changes into the data directory, builds the program services and resets the next and retry scenes, then tears it all down in reverse. That duplication is easy to let drift. These tests should share one scene-test base so that every scene test starts from the same state.

Today GameSceneTest derives from GraphicsTest and overrides SetUp and TearDown by hand. SetUp creates a ScopedDirectory on VORTWING_DATA_DIR and a ProgramServices bound to m_window, then sets CScene's next scene to SCENE_NONE and its retry scene to RETRY_CONTINUE. TearDown releases the services first, then the directory, then calls GraphicsTest::TearDown. RankingSceneTest repeats exactly this, only adding a viewport capture after it. I want a shared SceneTest base in its own support header that owns those two members and does the same steps in the same order. Then GameSceneTest keeps only its script helpers, status accessors and m_scene. RankingSceneTest calls SceneTest::SetUp before reading the viewport, and both files include the new header instead of program_services.h.

A helper function called from each fixture would still leave every fixture declaring its own members and TearDown, so a base class is the better fit. The teardown order matters: the services are probably tied to the window and data directory, so the base must release them before the directory and before the graphics teardown. Existing scene tests should pass unchanged, and that is the check. The scoped_directory.h include can probably stay if other fixtures in these files still use it.